The window's clipboard copy builds its tab-separated lines with its own loop, while quenvil-cli formats scored names separately. The window's clipboard lines should match quenvil-cli's recommend and score lines exactly, column for column, so there is one formatter for both instead of two that can drift apart.

Today tabSeparated walks the chosen proxy rows, gets the fields of each with fieldsOf, and joins them with tabs and a newline by hand. The CLI has its own way of printing a line, and the old test only checked the compact row against formatLine of the engine. The shared row header is gaining appendRowLine(out, data, row, notes) as the single formatter of a whole line. So the model needs a way to hand one of its rows to that formatter. It has to supply the interned notes text, which only the model's NoteTexts holds. I'm adding a const appendLine(row, out) next to text(), and tabSeparated becomes one call per proxy row.

Appending to a caller's string avoids building a vector of fields per row. The sortBestFirst comment now points at naming/best_first.h, since that helper moves there and takes a score accessor. Tests should pin the exact lines of real names, including unscored ones that show only name and notes.